The three menus that act on a journal entry (the application's Entry menu, an entry row's context menu and the detail's "more" menu) each build their own items, so the same command can look different depending on where it is opened. For example, the detail menu's Duplicate and Copy as Plain Text items carry no shortcut, while the Entry menu shows Ctrl+Shift+D and Ctrl+Shift+C for them. Every command should have one label, icon and shortcut wherever it appears, so users learn each command once and the menus cannot drift apart again.

Right now AppCommands::buildEntryMenu creates its items through its own addAction, passing a label and a shortcut, and then binds them to EntryActions commands. DetailToolbar::buildMenu separately calls menu->addAction with a symbol icon and a translated string. The only shortcut it sets by hand is Ctrl+Backspace on Delete, and it gives that item the object name "destructive". The shortcuts settings tab hard-codes its own copies of the Delete Entry and Toggle Favorite labels and keys. Because every menu owns its strings and keys, a single command like Duplicate ends up with a shortcut in one menu and none in another. Nothing ties the copies together.

I want EntryActions to declare each command's label, icon, shortcut and object name once, the way KDE's standard actions do, and have menus only pick which commands to add and in what order. A toggling command needs to know the mark it flips, so I'll pass an optional bool. With a value it gives "Pin Entry" or "Unpin Entry", "Archive" or "Unarchive". Without one, as in the menu bar, which acts on whatever is selected, it gives the stateless "Toggle Favorite". I could have kept the current scheme and just copied the missing shortcuts into the detail menu, but that leaves the drift in place. Exposing static text() and shortcut() lets the settings tab read the same values instead of repeating them.

Delete needs care. MoveToTrash trashes without asking, but the Entry menu and the detail menu must ask first. So they should take the command's look through a plain item-making call and wire the trigger to their own confirming path: runDeleteEntry in one case, m_onDelete in the other. That changes the detail menu's delete object name from "destructive" to "deleteEntry". Whatever styles that item red by name probably needs a look. The menu bar shows words only, so the items it builds should hide their icons. EntryContextMenu::build probably also makes its own items and has to move to the shared calls.

A test should pin down the sameness itself. It should take an entry that is not pinned, not a favourite and not archived, build all three menus, and look up each command by object name. It then checks the label each menu shows, with an empty string where a menu has no such item. It also checks that whenever an item is present it carries the command's one shortcut, or none for Pin, Archive and Copy as Markdown. This catches both a missing shortcut and a renamed label. Because it finds items by object name, it also checks that every menu names its items consistently. The Entry menu is reached through the parent of the "duplicateEntry" command, and the detail toolbar must be showing that same first entry for the comparison to hold.